Photos taken with a phone or camera held sideways open lying on their side in the viewer when it decodes them itself. The file's EXIF orientation tag says how the picture should be turned, but today's native JPEG path ignores it and shows the raw sensor layout. The viewer already has an auto-rotate setting, and when it is on, native-decoded JPEGs should appear upright, with width and height swapped for quarter turns. When the setting is off, they should appear exactly as they do today. BMP files carry no orientation and should not change.

Right now DecodeNativePicture reads the whole file, picks BMP or JPEG by extension, and DecodeJpegBytes creates a JpegReader, reads the header, frees the old picture, resets it to reader.Width() by reader.Height() at 24 bits, and decodes straight into the bottom-up rows from RowsOf. Nothing looks at orientation, so a rotated photo comes out sideways. TViewerForm::LoadPicture calls DecodeNativePicture with no way to ask for rotation, even though the form has AutoRotateEnabled.

I want the decoder to produce the picture already upright, not rotate the bitmap afterward. Rotating afterward would need a second full-size buffer, and the existing comment is explicit about never holding two large pictures at once. So I'll add an `upright` parameter to DecodeNativePicture and DecodeJpegBytes. When it is set, I read the EXIF orientation from the same bytes with codecs::ExifOrientation. When it is not, I use 1, the identity. orientation::SwapsSides tells me whether the turn exchanges the sides, and the bitmap is sized Height by Width in that case. The decode then goes through codecs::DecodeJpegUpright with the turn, writing into the same RowsOf target. The old bitmap is still released before Reset, and a failed decode still empties the picture. The header comment has to describe the new parameter, and LoadPicture passes AutoRotateEnabled. Other callers of DecodeNativePicture, if any, probably need a look. DecodeBmpBytes is left alone because BMP has no orientation data.

Tests should cover all eight orientation values on a small non-square JPEG. Each should give the expected dimensions and corner pixels. With upright false, the output should match the unrotated decode. A missing or malformed EXIF block should act as orientation 1. A damaged JPEG should still return false with an empty picture.